Several benchmark and test sources have drifted from the project's formatting rules. Some lines now run past the column limit, and wrapped argument lists are broken in places the formatter would not pick. The login-check benchmark is one of these files. It should be brought back in line with the standard style so that a formatting check comes out clean and later edits show only real changes. Its behaviour must stay exactly the same.

In fillUsers, the company INSERT sits on one line that runs past the column limit. The InsertBatch for sysuser wraps its string argument onto an aligned continuation line, which is not how the formatter would break it. In main, the fprintf that reports disagreement between the layer and sqlite splits its arguments after layerFound, while the formatter would fit directFound on the first line and move only the ternary down. None of this changes behaviour. It is only how these statements are laid out. The same drift probably shows up in the sibling benchmarks and in the pwmng test, so they are worth reformatting together.

I'll run the project's clang-format configuration over the file and take what it produces rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. The risk is touching string contents, and the tool only moves whitespace between tokens, so the SQL text, the Korean company names and the format strings stay byte-identical. There is nothing new to test. The benchmark should build and print the same output, and a clean clang-format check over the file is the real guard.